The state of a two-way synchronisation is looked up only by the root texts as shown, plus the options. When a folder is reached under another name, or its disk is mounted again or its tree restored at the same spot, the kept state is not found. The next run then treats everything as new, and the state written before sits unused. I want a pair's state to follow its folders. It should be found for folders at the same places, and a state kept under the old texts should carry over, without overwriting a state the roots already have.

Today `Load` reads the pair id for (left, right, options) and retries with the sides exchanged. `Apply` takes or creates the pair row with `OwnPair` and writes the records. `AddColumns` only adds the newer time columns to `entries`. A pair row records nothing but the two root texts and the options text. If the text of a root changes, its row is never matched again.

The key's `Left` and `Right` are now meant to hold what a root is, its identity key, where that is known, and the shown text otherwise. Each side also gets a place, which is a local folder's canonical path, or empty for a remote side. Two things have to hold. First, states written before this change sit under the shown texts, so the first run under identity keys has to adopt them. Second, a folder made anew at the same place, with a different identity, has to find its state by that place.

I could add a fallback lookup that reads an old row and leaves it as it is. But `Apply` goes through `OwnPair` by key, so the next write would start a second, empty row. Rewriting the pair rows to the new roots, once, at the start of `Load` keeps a single row per pair, and the rest of the lookup code stays untouched. So I add a `Rekey` step. It matches the given columns against two values either way round and for any options. It sets `left` and `right` with CASE expressions so each row keeps its own orientation, and the swapped path in `Load` goes on working. It runs first by `left_place` and `right_place`, then by the former texts the caller passes.

Edge cases matter here. An empty from-value on either side means nothing is known, so nothing is rewritten. In particular, remote places are empty and must never match each other. If the new roots already have a state, which I check with `HasRoots`, the rekey does nothing, so an existing state is never replaced by an older one. Rows from older files have NULL places, and NULL equals nothing in SQL, so they are only reached through the former texts. `Apply` now stores the places in the same transaction as the records, so later runs can find the pair by place. A failing rekey makes `Load` fail with the usual read message rather than go on with a half-known state.

Beyond this file, the key struct gains the place fields and `Load` gains an optional former key. The two-way run has to build its key from the configured root identities and canonical paths, and pass the text-based key as the former one. The pairs table gets two TEXT columns through `AddColumns`. I generalise that routine to take a table, a column and a type, so old files gain both sets of columns.

Tests should cover the following. An old-layout file opens and gains the pair columns. A state saved under text keys loads under identity keys, including with the sides exchanged. A state with stored places loads after the identity changes. An existing state under the new roots is left as it is and not overwritten. Empty places never match. A run through `Apply` leaves the places recorded on the pair.